The end-to-end test that checks each settings save lands in the folder as one replacement uses a rename-watching helper that is heavier than it needs to be. It is a full class that opens an inotify descriptor, keeps a running list of names across reads and counts matches at the end. Yet the test only ever asks each watch one question, once. I want a smaller, plainer helper that makes the same check. The test should still confirm exactly one rename onto "Corvadel.ini" in the program folder and one onto "A.ini" in the set folder.

Today `RenameWatch` opens a non-blocking inotify instance in its constructor and watches the folder for `IN_MOVED_FROM | IN_MOVED_TO`. Both sides are watched so the kernel does not merge one rename event into an equal one just before it. The destructor closes the descriptor. `renamesOnto` reads whatever events are queued and appends the name of every `IN_MOVED_TO` event to the member `m_names`. It then counts that vector against the requested name with `std::count`. The vector only pays off if the same watch is queried several times, each call adding to what earlier calls saw. In `SettingsGoIntoTheFoldersAsOpenedEachSaveInOneReplacement` each watch, `program` and `set`, is queried exactly once, after the player has done its work. So the stored state, the member descriptor, the destructor and the `<algorithm>` include exist for a use that never happens.

I am replacing the class with two free functions. `watchRenames` creates the inotify instance, adds the same watch with the same `EXPECT_GE` check on `inotify_add_watch`, and returns the descriptor as an `int`. `renamesOnto` takes that descriptor and a name and reads the queue once into the same aligned 64 KiB buffer. It walks the events exactly as before, stepping by `sizeof(inotify_event) + event->len`. For each event that is `IN_MOVED_TO` and whose `event->name` equals the requested name, it adds one to a local count. Because nothing is kept between calls, counting inline replaces the vector and `std::count`. Since that one read is the last use of the watch, the function closes the descriptor before returning the count.

A few details need care. `event->name` is a null-terminated char array, padded out to `len`. Comparing it to a `std::string` with `==` goes through the string's comparison against a C string, so the padding does not matter. `IN_MOVED_FROM` events still arrive and carry the temporary file's name, but the mask test skips them, as the old code did. If the read returns nothing, because the descriptor is non-blocking and no rename happened, `length` is not positive and the loop never runs. The count is zero and the expectation of one fails clearly. Each helper is now a one-shot: calling `renamesOnto` twice on the same descriptor would read a closed descriptor. That is fine for how the test uses it, and the comment should say the function reports how many renames the watch saw.

At the call sites the two objects become `const int program` and `const int set`, created at the same point, before the player starts. The two expectations become `renamesOnto(program, "Corvadel.ini")` and `renamesOnto(set, "A.ini")`, still compared with 1. The other includes stay; `<algorithm>` goes because nothing else in this file seems to need it, though I will confirm that when building.

The test should pin down what it already pins down. Each save of the program's settings and the set's settings reaches its file through exactly one rename onto the final name, in the folder the settings were opened from. The decoy folder must not receive the file, and the contents of `Corvadel.ini` must stay the same, so the simpler helper must not weaken those checks.